When a disk image is refused by one of the libyal-based readers (EWF, VHDI, VMDK, QCOW), the reason we report does not say what is actually wrong. A QCOW2 file with an incompatible feature bit the library does not support should be reported as "not a readable QCOW2 image (unsupported incompatible features flags: 0x00000008)", not with a generic "unable to open" message. The message should give the innermost cause, without the library's function-name prefix, so users can tell why their image was rejected.

Today takeError in this file prints the error through each library's plain sprint function into a 1024-byte buffer. It keeps the first line, trims trailing dots and carriage returns, and drops a leading lowercase function name followed by ": ". The comment assumes the printed text is the whole chain with the innermost call first. The reported reason is still the outer context, though, so the plain sprint probably emits only the most recent, outermost message. My parsing then works on a line that never contained the cause. I want the full chain, so I switch all four wrappers to the libraries' backtrace_sprint functions. I also raise the buffer to 4096, because a whole chain with file names is much longer than one line.

The trimming logic is worth testing on its own, apart from any real image. I move it into a function called innermostCause, in a new libyal_errors header that both this file and the tests include. Its behaviour should match what takeError does now, except that a line starting with a colon is kept whole. It keeps the first line and strips trailing dots and carriage returns. It removes the prefix only when a non-empty run of lowercase letters, digits and underscores reaches exactly the ": " colon. If nothing is left, it returns "unknown error".

The tests should pin down the edge cases. A real three-line QCOW chain should reduce to the flags message. A first line with no function name should stay whole. A capitalised prefix such as "Libx_Upper:" should be kept, and so should a line that starts with a colon. Empty input, and input whose first line is empty, should both give "unknown error". At the integration level, a QCOW2 fixture with bit 3 set in its incompatible features should be refused with that exact reason.